While a transfer runs, the operator sees only a bar that counts toward a per-mode maximum. It says nothing about how much work the transfer really holds, how long it should take, or how many requests the machine has already answered. There is also no sign of the moment every request is answered and the program moves on to converting or saving what came back.

When a transfer starts, it should be known how many requests it will send and how long it lasts if each is answered on its first sending. During the transfer, the number answered so far should be visible. The point where the transfer finishes and output-making begins should be reported, so the call progress can show real steps and a realistic percentage.

Today `initialise` resets the counters and sets the console's progress maximum per mode. `buildTick` builds a batch and picks the sender interval inline: 150 ms for read modes and 200 ms otherwise. `endTransfer` fills the bar and calls `m_onEnd`. Nothing works out the transfer's size or expected duration up front. Nothing counts answers as such. Nothing marks the point between "all requests answered" and the save or convert work that follows.

The session wants to report elapsed time against a designed duration and show answered requests. So I need a plan made once, when `initialise` has settled the mode and its block lists. For ReadAudit the requests come from the memory-map records. I stop at the `ListEnd` type, count only types up to 2 with a non-zero length, and take sixteen bytes per request, rounded up. For the other modes I walk `BlockList` over either the telemetry block count or the list rows, counting rows with a length. WriteChanged stops at its first empty row. Telemetry gets one batch. Other modes get `BatchesPerTransfer` batches. Each batch except the last is capped at the slot count, and the last takes whatever remains.

Multiplying requests by the tick would badly underestimate the time. The sender walks 256 slots, skips empty ones, and pauses after each sweep. A telemetry sweep also ends after slot 22. So `designedMs` walks the sweeps the way `sendTick` makes them. It adds a build interval per batch and one tick per step. It waits out a pause after the last slot or the telemetry sweep end. It treats the batch as complete once the empty count reaches `SlotCount - 1`. That is the same completion rule the sender uses, as far as I can tell. I still need to check that the 500 ms build and 2500 ms pause figures match the engine's timers. I'm making the pace function static and having `buildTick` use it, so the timer and the estimate can't drift apart. Keeping `designedMs` static also lets the session or a test compute durations for arbitrary batch shapes.

For answered requests, I keep a running total, `m_built`, of non-empty slots put into batches, and reset it in `initialise`. At any moment the answered count is that total minus the slots still holding a frame, floored at zero. A slot is emptied when its answer arrives, so this needs no new bookkeeping in the receive path. Edge cases in the walk: a batch with zero requests costs one build and one tick. The fill of waiting slots is clamped to `SlotCount`, so the vector is never overrun. For telemetry, wrapping at slot 22 has to restart at frame 0 with a pause, not carry on.

Around this, the header gains the accessors, the private `plan`, and the members. `endTransfer` emits a new `finishing(mode)` signal before `m_onEnd` runs. That way the session can mark the transfer done and switch to converting or saving before the output files are written. The session records the plan on the first batch tick and updates answered counts as progress changes. The console log moves to a percent-and-detail bar.

Tests should pin `designedMs` against sweeps walked by hand. That means an empty batch, a single request, a full 256-slot batch, and a telemetry batch crossing slot 22. The audit request count should round lengths up by sixteen and stop at `ListEnd`. WriteChanged should stop at the first empty row. `answeredRequests` should rise as slots empty and never go negative. `finishing` should fire before `ended`.